The Game value today carries things that are not the game position: the picture count read from config.ini, the "map list loaded" marker, the floating score messages, and the right-button preview. Because of this, anything that copies or compares a Game drags along start-up bookkeeping and transient display state, and that state is reachable only through the game. The wanted outcome is that Game holds only the position, such as board, score, colour count and random source. The other state should belong to the core that runs the window, and tests should still be able to read and set it there.

Right now GameCore::start reads config.ini and stores the picture count in game_.pictureCount. It reads the map names only while game_.mapListLoaded is 0, then sets it to 1, and it clears every game_.messages value before zeroing the score. loadBackgroundPicture draws from game_.pictureCount. The right press writes previewValue, previewX and previewY into the game. None of this is part of the position, but it all travels with every Game copy. One test even snapshots `const Game before = w.game()`, which copies all of it.

I move it into GameCore. pictureCount_ becomes an int32 there and mapListLoaded_ becomes a real bool, since it was only ever 0 or 1. A TickState holds the messages and a RightButtonPreview holds the preview, and the core gets const accessors next to game(), plus a non-const tickState(). I give the core two small members plus a TickState and a RightButtonPreview instead of, say, a new settings-like struct. The tick code probably already uses TickState, so it is the natural home for the messages, and the preview gets its own small type. Tests that poke at a position still need mutable access, so the non-const tickState() stays, with the same comment about tests and benchmarks. The rest of the code that touched these fields, such as the press handlers and the tick drawing of messages, still needs a look so that it writes to the core's copies.

The tests must keep their meaning with the new access paths. A first start reports two pictures and a loaded map list. A failed start reports mapListLoaded as the bool form of the old int. A restart still frees only each message's value and leaves its life alone. The preview values and positions still follow right presses and releases. The busySlots helper now counts over the messages themselves rather than over a Game.